The names for materials and parameters are muddled. The type that holds a material's chosen law, shift and their values is called `MaterialSpec`. The type that describes one parameter (its key, quantity and meaning) is called `ParameterSpec`. A fitted parameter reaches that description through a member named `spec`. "Spec" therefore means a bag of values in one place and a static description in another. That makes the material, fitting and editor code harder to read. I want clear, distinct names: `MaterialData` for the material values, `ParameterInfo` for the parameter description, and `param` for the fitted parameter's member. Everything should behave exactly as it does now.

Today the fitting tests build their reference materials as `MaterialSpec` values: `SutterbyArrheniusMelt`, `PowerLawWlfMelt`, and the lambda that strips the shift from `CrossWlfMelt`. They compare each `FittedParameter` against the truth through `TrueValue`. That helper looks up the law or shift with `FindLaw` or `FindShift`, then calls `ValueOf` on its parameter list with `p.spec->key`. Every failure message in these tests also prints `p.spec->key`. So `spec` on a fitted parameter points at the static description of the parameter, while `MaterialSpec` is the material's data. The same word names two unrelated roles, and a reader of `p.spec` could easily think it refers to the material.

The cause is only naming, so the fix is a rename with no change in behaviour. I'll call the material type `MaterialData`, because it carries values read from a file or produced by a fit. I'll call the parameter description `ParameterInfo`, because it is fixed metadata. The `FittedParameter` member becomes `param`. I could instead keep the old names as aliases alongside the new ones. That would leave both vocabularies alive and the confusion would linger, so I'd rather rename everywhere at once and let the compiler find every use.

The rename spreads beyond this test file. The header that declares the material type probably moves from `core/material/MaterialSpec.h` to `core/material/MaterialData.h`. The material file interface that includes it (`ParseMaterial`, `ReadMaterialFile`, `FormatMaterial`, `WriteMaterialFile`) then has to take and return `MaterialData`. The TOML reader's `Read` builds a `MaterialData`. Its `Names` and `Values` helpers take spans of `ParameterInfo`. In the editor, `setMaterial` takes a `MaterialData`. `CarriedOver` and the `LawParameters`/`ShiftParameters` spans in `lawChosen`, `shiftChosen` and `fillTable` switch to `ParameterInfo`. The fitting code that fills `FittedParameter` needs its member renamed too. The parser tests and the shipped-library test must switch their local declarations.

A few edge cases need care. Loop variables named `spec` and parameters named `specs` should become `param` and `params`, and the comments that mention them should follow. Otherwise the old word survives in the prose, for example the comment above `CarriedOver` about "the values of `specs`". Free functions such as `IsBuiltInCombination`, and fields such as `law`, `lawValues`, `shift` and `shiftValues`, keep their names; only the types and the one member change. Any other code that includes the old header or names these types, such as the main window or the fitting dialog, still needs a look. A stale include would fail to build, which at least makes such leftovers easy to find.

No test logic changes. `ExactDataOfEveryLawAndShiftGiveTheMaterialBack` should still recover each law's values to within 1e-6 relative, or exactly for fixed parameters. The scattered-data test should still bracket both the true value and the fitted value inside `low..high`. `IntervalsShrinkAsPointsAreAdded` keeps its 0.75 factor. The coverage-rate test still keys its counts by the parameter key and picks out "n". The Newtonian-plateau test still finds "n" at its bound with value 1. These tests only need their types and member access updated.

What the tests should pin down is that behaviour is unchanged. The round trip in `WrittenMaterialReadsBackWithTheFittedViscosity` and `FormatMaterial.ReadsBackInEitherUnitSystem` should still read the same name, source, law and values back. `ParseMaterial` should still convert SI once on reading. The built-in Sutterby set should still report values 13.8, 0.42 and 0.3. If all of these compile and pass with the new names, the rename is complete.